Remote clients can mute and edit groups, but there is no way for them to send a whole show to the cabinets. Clients should be able to name a show kept in a folder set on the Remote control page and get back how each cabinet ended up.

Separately, a fader on a controller sends many edits in quick succession. Each one becomes its own undo step and its own log line, which buries the history and the event log. Quick repeats of one edit by one client should be a single undo step, and their successes a single log event with a count.

Today `take` only knows mutes and group edits. Each of them opens a `StepSource` that tags the undo history with the peer's name and nothing more, so every toggle or block edit is its own step. `note` records a fresh event for every message, including each "sent", "unchanged", "confirmed" or "verified" that follows. The `indexChanged` handler picks the changed step as `std::min(index, m_historyIndex)`. That breaks when the index does not move: a full history drops its oldest step as it records, and the index stays the same, so the handler points one past the step that was just recorded. A step merged into the previous one probably leaves the index unchanged too, so that case needs the same fix. I'll pick `index` when undoing and `index - 1` otherwise.

For merging I'll key runs by the client's `who()` and by the block or mute key. Keying by time alone in the history would join edits from different clients, or a remote edit with the laptop's own. `gestureFor` asks the history for a `newGesture()` number whenever the run is new or more than `kMergeMs` (1000 ms) old, refreshes its time, and hands the number to `StepSource`, which passes it on to `setSource`. The history side of `newGesture` and the two-argument `setSource` still needs a look to confirm it merges steps that carry the same number.

The log fold works the same way but uses its own key. `foldKey` multiplies the block key by 4 and adds the outcome's position among the four successes, so "sent" and "verified" of one block fold separately. Anything else returns 0, and a failure always stands as its own event. `note` remembers the index that `record` returns and calls `fold` on that index while the run is live. Both maps can grow without bound, so `forgetEnded` prunes runs whose time has passed, but only once a map reaches 256 entries; below that the cost is not worth paying.

The show send resolves the name against the folder from `setShowFolder`, which is asked at each send. The ".LShow" extension is optional and matched case-insensitively. There are distinct reasons for refusing: no folder is set, the file is missing, or `readShowFile` fails. Each refusal is answered and noted. When the centre accepts the send, the client hears "sent" at once. The final answer comes from the report callback with a per-cabinet array of line, cabinet, outcome, differing fields and reason. Its overall outcome is "differs" if any cabinet differs or was not sent, "no answer" if any did not answer or was not verified, or if the report is empty, and "verified" otherwise. An OSC sender probably cannot use the array, so it also gets one answer per failed cabinet.

Outside this file, the server needs a `cabinets` argument on `answer`, and the confirm message should mention show sends. OSC needs an arm-then-send pair that expires after `kArmSeconds` and then dispatches a confirmed `SendShow`. The header gains `kMergeMs`, `Run`, the maps and the folder callback. The tests need a way to restart the server with a reply port.

Tests should write a show of the rig's current state, with a silent extra cabinet, into a temporary folder. Sending it should produce a "no answer" outcome for the silent cabinet; an edited rig should produce "differs". Refusals should cover an unset folder and an unknown name. On the merge side, tests should check that repeated edits of one block within a second make one undo step and one log event, that a pause longer than `kMergeMs` starts a new one, and that two clients never share a step.